The header comment of the hint search calls it a "pure function" of the hand and the play to beat. That is misleading, because the check uses the play recognition's reading table. The comment should say what it really does and how the hint action uses the results. Then readers stop misjudging side effects and usage.

The file's opening comment says the hint search is made of pure functions of the hand's card values and the play to beat. A candidate is kept only after the play button's reading of the raised cards is consulted, and that goes through the play recognition's reading table. So "pure" overstates it: the results depend only on those two inputs, but the check touches shared state that other code owns. I want the wording to claim exactly what holds, namely that the results depend on those inputs alone and that the reading table is left as it was. Whether that table is truly left untouched still needs a look in the recognition code before I write it down.

The comment also never says how the list is used. I'll describe the hint action's flow. FindBeatingPlays builds the list once per turn. Each press raises HintSlots of the next candidate and cycles through them. An empty list means pass, and when the player leads the action raises SuggestLead from lead_suggestion.h instead. Those names should be checked against the action code. This is comment-only, so no behaviour or test changes.